The log can hold the user's prompts and error output from the CLI, but its folder and files are created with ordinary default rights, so on a shared Unix machine other accounts can probably read them. Installs from older versions already have such open logs. Log folder, current log and every kept copy should be readable only by their owner, both fresh and existing ones.

Right now `LogService::init` prepares the log directory and `_writeRaw` reopens `_logPath` on every write with plain `WriteOnly | Append`. That means a newly created file gets whatever the process default gives it, and nothing ever changes the rights of a folder or file that already exists. Because the entries include prompts and CLI errors, both gaps matter. I'll use the shared owner-only helpers from `core/private_files.h`, which the settings code now includes as well. In `init`, after the directory is available, I'll tighten `_logDir` with `kOwnerOnlyFolder`, then `_logPath` and each numbered copy from 1 to `kKeptCopies` with `kOwnerOnlyFile`. Files a past version left open get fixed at that point, and a missing copy is presumably just skipped by the helper, which I still need to confirm.

Fixing rights only in `init` would not be enough, because rotation creates a new file later. So `_writeRaw` will pass `kOwnerOnlyFile` to `QFile::open`, which makes a new file owner-only as soon as it is created. Rotated copies probably keep the rights of the file they came from, so they stay private without extra work. The folder still needs owner execute so it can be entered. The test should run on Unix only and cover two cases: a fresh home, and a home with a wide-open folder, log and `.2` copy. It should check that no group or other bits remain and that the folder keeps owner execute. It should also force a rotation and check that both `.1` and the new log are private.